Several test files each carry their own copy of "write these bytes to a file" and their own way of capturing stderr. The copies differ: some create missing folders, some check the byte count, some ignore failures. The test helpers should live in one shared place, so every test writes files and captures diagnostic output the same way, and later fixes only have to be made once.

In this color-assignment test, writeFile opens a QFile under m_dir, writes the bytes, and returns an empty string if the open fails or the write comes up short. The tests unwritableFolderIsReportedAndLeavesNoFile and brokenFilesChangeNothing use a local StderrCapture to collect error text around ColorAssignmentFile::write and apply. The save/load, project-search, fuzz and synthetic-project tests all carry near-identical copies of this file writing, and some also have their own capture or message-box closing. I plan to move all of these users over to shared support headers together.

For this file, writeFile becomes a thin wrapper that returns the path when the shared writer reports success and an empty string otherwise. That keeps the existing QVERIFY(!path.isEmpty()) checks working. Both capture sites switch to the shared output capture and still read its text() afterwards. The shared writer also has to create parent folders, because the project-search test relies on that. It must report both a failed open and a short write, since the old local check covered both cases. I still need to check that the shared capture catches the same qWarning/stderr output the assertions on errors expect, because those tests compare message content.